Split and combine outputs become BigTIFF simply because the input is BigTIFF, even when the output is small. Each output should be classic TIFF unless its own pages are large enough to need BigTIFF, so small outputs stay readable by tools that only handle classic TIFF.

In chunk mode, WriteChunks decides `big` once, up front, by calling OutputNeedsBigTiff(input, 1). That choice then applies to every chunk file. It looks at the input as a whole, not at the pages that will land in a given file, so a BigTIFF or very large input turns every small chunk into BigTIFF as well. I want the decision made per chunk instead. Before creating each output, I'll measure the next plan.pages_per_file pages from the reader's current position with NextPagesNeedBigTiff, which takes the console so it can report problems. I make its result optional: if the measuring fails, WriteChunks returns false rather than guessing. Otherwise the result feeds CreateOutput.

Measuring probably has to leave the reader where it started, because FillChunk reads from the same position next. That needs a look. Combine gets a matching page-bound check, and its output takes the first input's byte order. Split outputs should keep the input's byte order too. The tests should pin down that small outputs are classic in both byte orders.